When hidden files are excluded and a folder is compressed, any selected name that holds "*" or "?" gets treated by 7-Zip as a wildcard. A name such as "photos?" then also pulls photosA and photos1 into the archive. Each selected item should be taken literally, so the archive holds exactly what was chosen.

The header says the hidden-entry exclusions from hiddenExclusions ("-xr!.*" and "-xr!__MACOSX") are wildcards, and -spd would switch them off. So the names that follow them are protected by "--" alone. "--" only ends switch parsing. It does not stop 7-Zip from reading "*" or "?" in a name as a pattern, so a folder called "photos?" matches its siblings. I am putting a single predicate, isReadAsWildcard, next to the exclusions, and the compression workspace code can ask it whether a direct pass is still literal. It checks only "*" and "?". "[" is taken literally without -spd, so it must not trigger anything.

For those inputs I will not drop the exclusions or add -spd. The workspace already stages copies and leaves hidden entries out during staging. Routing these inputs through staging gives 7-Zip literal names with no exclusion switches. The staging path should apply only when hidden files are excluded and a directory is among the inputs, and a test should pin that down along with the "[" case. I am also extending the header comment on hiddenExclusions so the next caller knows which names may follow these switches.